The logic that fetches the published updater parameters from the server lives inside the update engine. It creates the CLIENTUPDATE task, runs it and applies the result right there. Other code that needs the same parameters cannot reuse it without going through the engine. The fetch-and-apply step should be available on its own, and the engine should keep behaving exactly as it does now.

Right now TUpdateEngine::LoadParamsFromServer builds a server task through GetNServerTaskIntf with id 1, the name CLIENTUPDATE and the method get_resource_description. It then runs Exec, turns the result into text with ProcessResultText, and passes that text together with settings::UpdaterParams() to ApplyPublishedParams. Because all of this sits inside the engine, the engine source has to include NServerResults, NServerTask and PublishedParams. I want to move that body into a free function in the update namespace, in its own ServerParamsLoad unit, and have the engine method just forward to it.

I am keeping the member function as a thin wrapper, not deleting it, so existing callers of the engine stay as they are. Three includes leave the engine: NServerResults, NServerTask and PublishedParams. Before I drop them I still need to confirm that nothing else in this file uses them. The new unit also has to be added to the build. For testing, I want to check that both paths send the same task name and method and apply the parsed text to UpdaterParams the same way.